Each image kernel (rotate, zoom, blend, row resample) decides on its own which vector instruction sets the processor has. Each one defines its own x86 macro, writes its own cpuid checks, keeps its own cached "widest" function and has its own unit enum. The checks have already drifted apart: zoom asks for avx512vl and rotate does not, and blend treats SSE2 as always there. Callers that want to pin a kernel to one instruction set for testing need a different enum for each kernel. I want one shared notion of processor units and one way to detect them, used by every kernel.

Today this rotate file says it is on x86 by checking __x86_64__ or __i386__ and defines ORVEL_ROTATE_X86. A local Widest() probes avx512f, avx512bw and avx512vbmi for Avx512, then avx2, and falls back to Scalar. WidestRotateUnit caches that in a function-local static. KernelFor clamps the requested RotateUnit with std::min against that cached value and switches on it. The zoom, blend and resample files repeat the same pattern, each with its own macro and enum. The feature sets do not line up: rotate's Avx512 has no avx512vl, while zoom's does. So a name like "Avx512" means something different in each file, and a test cannot pass one value across all the kernels.

I am moving these to a shared ProcessorUnit enum in base/processor_unit.h and a single ORVEL_X86 macro, which that header or the build probably defines. Each kernel then declares in its own header which units it supports, as a constexpr ProcessorUnits list. For rotate that is Scalar, Avx2 and Avx512Vbmi. The list's Narrow(unit) takes over from std::min, and Widest() gives the default argument for Rotate. I prefer this to keeping a per-kernel enum with a shared probe behind it. A per-kernel enum would still leave each file mapping its own names to processor features, and that mapping is where the drift came from. With one enum, Avx512Vbmi is spelled out and is not the same unit as blend's plain Avx512.

The edge cases are in Narrow. A requested unit that this kernel has no kernel for, such as Ssse3 for rotate, has to drop to the next unit in the list that the processor also has. It must not fall into the switch's default by accident, unless that next unit really is Scalar. A unit wider than the processor has must still narrow to what the processor has, as the header comment promises. On non-x86 builds, every unit must narrow to Scalar.

The rotate header, along with its callers and tests, has to change from RotateUnit to ProcessorUnit. A test should run every unit in kRotateUnits and compare Rotate with RotateDirect. It should also check that asking for an unlisted or too-wide unit gives the same pixels as the unit it narrows to.